The search object holds five fixed arrays sized to the largest possible deck, whatever deck it is searching. Along with the other deck classes, it should size its per-position storage to the deck it is given. This keeps objects small and stops hard-coded limits from spreading through the code.

Today the search keeps dist_, useful_, order_, branch_start_ and branch_count_ as arrays of max_cards entries inside the object. Every search therefore carries storage for the largest deck, even for a small one. solve() only ever touches the first cards_ entries through std::fill_n and plain indexing. The cycles, hands and follower classes are moving to std::vector in the same sweep, so the search should match them.

I'll turn each array into a std::vector and resize all five in reset(cards), since that is where the deck size becomes known. useful_ becomes a vector of char rather than bool, so that it avoids the packed vector<bool> specialisation and keeps plain element indexing. In solve(), the fills change to use begin(). Indexing a vector wants size_t, so I'll add a small ix() helper rather than scatter casts. The search now depends on reset() having been called before solve(). Tests should check that solve gives the same lengths and routines as before for several deck sizes, including a search that is reset from a larger deck to a smaller one and back.